Right now every frame read from the tap goes out to its peer right away with its own system call. A busy tap therefore costs one syscall per datagram. The owner should learn when a drain of the device starts and when it ends, so it can send that drain's datagrams together. Contents, per-peer order and tx counts must stay the same.

In tuntap::on_event I read up to READ_BUDGET frames in a loop and pass each one to owner->on_frame if the device is up. The owner has no way to tell where one wake-up ends. So session::send_frame calls sendto once per datagram. I want to call owner->on_frames_begin before the loop and owner->on_frames_end after it. Both calls should happen whether the loop ends on the budget, on a read that returns nothing or fails, or because the owner closed the device (ev.fd < 0). The interface comment promises that the end always follows.

The session will hold datagrams back between those two calls and send them with sendmmsg. The error check after the loop reads errno from the last read(). on_frames_end may make its own syscalls and overwrite errno, so I save errno before that call and restore it afterwards. The device test should check four things. A multi-frame drain produces exactly one batch. No frame arrives outside a batch. The batch is closed at the end. Nothing is logged.